Today the shares exchange takes in any file data that arrives, whether or not we asked that member for that file. A member can push files nobody requested into our temporary folder, and such data also ends a dialog's wait for a download. Only answers to our own requests should be accepted. Unasked answers should be dropped and counted.

Right now CSharesExchange::OnFileData decodes any incoming file object and stores it. Nothing checks it against what we requested, so any peer can deliver data for any file name. In the shares dialog, data for any file also ends the wait on OnOpen. I plan to have RequestFile remember each outgoing request by user id, group id and file name in a bounded list (oldest dropped at the cap, duplicates not re-added). OnFileData then accepts only a matching entry and consumes it, so a second identical answer is refused. Any other decoded answer increments a counter that tests and the control command can read. The stored copy also takes the sender's name as the peer list knows it, and the name the record claims is kept only when the peer list knows no name.

This breaks the existing dialog test. It relies on a second a.txt answer arriving unrequested to end the wait for b.txt. So the test first requests a.txt again, which makes the request count go to three. It should then check that a further, unrequested a.txt answer is dropped and raises UnaskedAnswers to one. The hostile-answers test likewise needs a RequestFile call before each receive.